The price lookup for a customer's products returns tens of thousands of rows. Today it builds the whole column-oriented packet in memory and only afterwards encodes it for the reply, so the data is held twice. The result should be encoded as the rows are read. Code that reads cells from the packet must keep working.

Right now a DataPacket is always built by appending cells into per-column vectors. A large result like GetPrecoProd therefore fills those vectors completely and is encoded only later, when it goes into a frame. A writer in its own header (packet_writer.h) will produce the encoding straight from the rows. The packet it hands back still has to be a DataPacket so that PacketPtr, Variant and frame encoding keep working. So I am giving DataPacket an optional wire_ that holds that encoding, plus a private FromWire factory that only PacketWriter, as a friend, can call. I forward-declare PacketWire in this header and only hold it by pointer, so the header doesn't need the writer's definitions. Such a packet knows its columns and row count. Each cell reader hands off to resolved(), which decodes the bytes into columns once, guarded by a call_once stored in the wire, so concurrent readers are fine.

The other option was to give it a second reading path over the encoded bytes. That would duplicate the decoding, so I decode instead. Appending to a wire-backed packet has to throw, since the encoding is fixed. Tests should show that a written packet encodes inside frames and nested arrays exactly as an appended one would, and that it reads the same values back.